In the script editor, the keyboard gives no clean way both to indent code and to move on. A trader who works without a mouse should be able to press Tab to indent the current line by four spaces and Shift+Tab to unindent it, as in any code editor. It must also be easy to leave the field in either direction. The same applies to Python scripts and to formulas. While the field has focus, a short hint should tell the user how to leave it, and screen readers should hear the same hint. Without this, keyboard users get stuck in the field.

The field inside `CodeEditor` edits the text of both Python scripts and formulas (`sm::Python` and `sm::My`). How it treats Tab today still needs a look. The editor must do two jobs that pull against each other. Tab and Shift+Tab should indent and unindent by four spaces, and "x = 1" becomes "    x = 1". Tab is also the key a keyboard user relies on to move through the window. Whichever of the two the field does now, it can only serve one of these needs, so one group of users is left out.

A single switch that makes Tab change focus would settle this the wrong way: indentation would be gone. So I keep Tab and Shift+Tab for indenting and add two ways out. Ctrl+Tab and Ctrl+Shift+Tab move forward and back at once. Escape arms a one-shot exit, so the next Tab or Shift+Tab leaves the field instead of indenting. This matches the usual code-editor convention and gives users a choice. Some setups may take Ctrl+Tab for themselves, and Escape is the fallback for that case.

There are edge cases. Qt often reports Shift+Tab as `Key_Backtab` with the shift modifier, so both forms have to unindent, and Ctrl plus either form has to go back. Tab is probably consumed during widget event dispatch before key-press handling sees it, so I expect to intercept it at the event level. The Escape state must not linger. If any other key comes between Escape and Tab, such as Home, Tab indents again. Once the field loses focus and gets it back, the armed state is cleared as well, so Escape, Tab out, Shift+Tab back in, then Tab indents. Escape on its own should not change the text.

The hint goes in a label named `keysHint`. It mentions Ctrl+Tab, Esc and Tab, shows only while the field has focus, and hides when focus moves to a neighbour. The field's `accessibleDescription` is set to the same text, so a screen reader announces what a sighted user sees. Other keyboard work in the same effort, on picker fields, the indicators page and a keyboard-only deep back test, relies on the shared `tabTo` and `keyToFocus` helpers in `user_input.h`. I use the same helpers here.

The test must use real focus, not direct calls to handlers. I build a real window with a `QLineEdit` before the editor and a `QPushButton` after it, show it and wait until it is active. I then reach the field by tabbing from the line edit, so Tab is known to enter it. For each case and for both modes, I send a sequence of keys to the focused widget. I then check three things: which of before, field or after holds focus; whether `scriptcode()` is "x = 1\n" or the indented form; and whether the hint's visibility matches whether focus stayed in the field.

The cases are Tab; Tab then Shift+Tab, with both the Tab and Backtab forms; Ctrl+Tab; Ctrl+Shift+Tab with both forms; Escape then Tab; Escape then Shift+Tab; Escape, Home, Tab; and the round trip of leaving and coming back. Together they cover the disarming rules as well as the main paths. The analysis delay is set to zero so that the analyzer does not interfere with the text checks.